Folder listing misbehaves when paths contain non-ASCII characters, especially on Windows, where paths are wide strings. Name tracking should work on the platform's native path representation. Failure reports and their tests should produce and expect the folder path as UTF-8 on every platform.

Today lf_listFolderEntries records names it has already taken in a set of std::string. On Windows, converting a wide path to std::string goes through the narrow code page. That conversion can throw or lose characters, so two different names might collide. I'll switch the set to fs::path::string_type. Names are then compared in their native form with no conversion. This is cheaper and avoids depending on the locale.

The tests build the expected report prefix with dir().string(). That has the same narrow-conversion problem. It also probably doesn't match how reports format the path. The expectation should use path_to_utf8(dir()), which I still need to confirm is how the listing code writes paths into reports. Otherwise the "failed after 2 entries" and "Could not list" checks would break under a non-ASCII temp directory. It's also worth a test with a non-ASCII folder name to pin this down.